Trash candidate names for files whose names are not valid UTF-8 can collapse to almost nothing. A name made only of stray continuation bytes gets trimmed down to an empty stem. The trashed item's name should keep as much of the original as fits, be cut by bytes when it is not real UTF-8, and still carry its " N" attempt number.

The helper `cut` that `TrashDirectory::candidateName` relies on backs up from the limit for as long as it sees a continuation byte. On a name that is all 0x80 or 0xBF bytes it walks back to position 0 and returns an empty view, so the stem disappears. I'll change it to step back at most three bytes. It should move the cut only when the byte found there really starts a UTF-8 sequence, that sequence is complete in the text, and it would be split. Otherwise it cuts exactly at the limit. I'm not dropping the UTF-8 care altogether, because the existing test still requires that real characters are never split.

In the test file I'll add a case with three inputs: 255 × 0x80, 300 × 0xBF followed by ".txt", and 255 × 0xF0. That last one is lead bytes with no continuations, so no whole sequence exists. Each runs at attempts 1, 2 and 1000. The test checks that the candidate is at least 200 bytes, and that its size plus 10 stays within NAME_MAX, which is probably the room for the ".trashinfo" record. For attempts above 1 it also checks that " N" appears. NAME_MAX needs <climits>.